When a program writes one very long line of output (hundreds of thousands of characters), the output window gets slow. Each time the line grows, its full text is handed over again, and every update lays out the whole line. The wanted behaviour is that long single-line output keeps up with the running program, costs time in proportion to its length, and still shows every byte in the right order.

Today SetOutputLineText receives the whole line each time. When it is the last line and starts with LastLine, only the new bytes are inserted. Once the line already shown passes LongLine, those bytes wait in PendingTail until TailTimer fires. Two costs remain. The caller has to build and pass the full string on every append. And each flush's layout covers the whole line, while the timer interval is fixed, so the relayouts add up to roughly quadratic work. I plan an AppendToOutputLine entry that takes just the new bytes, with the shared tail handling moved into AppendTail. If the line is not the last one, or LastLineValid is false, it falls back to reading the line and calling SetOutputLineText. On bad_alloc it clears PendingTail and marks the line invalid. FlushTail will force a repaint so the layout is timed inside the flush, and the next timer delay becomes the larger of TailDelay and ten times that cost. A simple fixed longer delay would not scale with line length. The callers probably need changing to use the new entry.

The test writes 100000 'A's, then a line break, then 'B'. It checks the byte count, that the text ends with "A\r\nB", and that the first block eventually holds all 100000 characters once the deferred part is flushed. That pins down both the ordering across the flush before a new line and the case where nothing is lost.